Gradient fills made of vertical bands are slow to draw. A typical bar is sent as many rectangles, each split into two triangles, and the same few colour bands repeat across the bar. Every rectangle still recomputes its row colours, copies six vertices just to check whether the pair is a rectangle, and fills each row through a general routine. Drawing these bars should be noticeably cheaper, and the output must stay pixel-for-pixel identical, including for rectangles that reach past any edge of the image and for vertices given in either order.

`gradientTriangles` walks the triangle list. For each adjacent pair it builds a six-element array of `TriVertex` copies and asks `verticalBand` whether the pair forms an axis-aligned rectangle with a colour that changes only from row to row. If it does, `verticalRect` paints it. That function clips the rows to the image and runs three `Walk` accumulators down the rows, one per channel, so no row divides. For each row it calls `fillRow` with `left` and `right - 1`. `left` and `right` come straight from the vertices' x values, with no clipping in this function.

The cost lies in the repetition. A bar's segments share the same top and bottom rows and colours, so each segment redoes the same colour walk for every visible row. The band check also does more work than it needs: it copies vertices, computes `std::minmax` over initializer lists and uses two lambdas with a per-triangle loop. None of that changes the answer.

My plan has three parts. First, I move the walk into a function that writes the row colours into a vector. Second, I put a small per-thread ring of recent results in front of it. The key is the two vertices' y values and colours plus the visible row range [first, end). The x values stay out of the key because the colours do not depend on them. The ring has four entries, which is enough for the handful of bands that repeat across a bar. Each entry holds at most the visible rows, so memory stays bounded. I use `thread_local` so concurrent rendering needs no locking. I also considered precomputing the colours for the whole gradient call, but that needs a pass over all triangles up front. The ring fits the existing pair-by-pair loop with no change to its shape.

Third, `verticalRect` fills rows directly with `std::fill` on `img.row(y)`. Since that bypasses `fillRow`, I clip `left` to 0 and `right` to `img.width` here and return early when `left >= right` or `first >= end`. That early return also guarantees a cached colour vector is never empty, so the cache's non-empty test only rules out unused slots. The returned span points into thread-local storage that the next lookup may overwrite. `verticalRect` finishes with the span before any further lookup, so this is safe. `verticalBand` then takes the vertex span and the two `GradientTriangle` references, keeps pointers, and does a single pass for the bounds. A second pass classifies corners: right adds 1, bottom adds 2, with one seen-mask per triangle (`i / 3`). It also checks that all top vertices share a colour, and likewise all bottom vertices. Any vertex not on a corner returns nullopt. Because `minY != maxY` is checked first, splitting sides on `y == maxY` is equivalent to the old test on `y == minY`. The test that the missing corners are opposite is unchanged.

The remaining behaviour, choosing top and bottom by `a.y <= b.y` and painting x in [min, max), stays the same. The call site in `gradientTriangles` only needs its argument list simplified.

Tests should compare pixel output against the current renderer for these cases:
- a multi-segment bar;
- vertices in each order within each triangle;
- rectangles clipped on every side, including ones fully outside horizontally;
- two bands with the same rows but different colours, so the cache must not reuse the wrong result;
- the same band with different visible row ranges;
- more than four distinct bands in a row, which exercises eviction from the ring.

Pairs that are not rectangles should still fall through to the triangle path.